SQL batches run on a PostgreSQL server from a script (between SQLSTART and SQLSTOP) reach the server as written. They skip the dialect rewrite that every other query of the program gets. So constructs like "select top 1" fail, and LIKE comparisons are case-sensitive, unlike the rest of the program. Batches should get the same rewrite.

Today WykonajSQLPostgreSQL takes the script text, optionally converts it from Cp1250 to Cp852 when the link uses OEM conversion, and hex-encodes it into a "do" block that executes it on the server. Because the batch travels as hex data inside that block, the engine never sees it as a query, so THLVBazaDanych::DostosujSQL never runs on it. That is why "top" and case-insensitive "like" behave differently here than in ordinary queries. I will call DostosujSQL with rbdPostgreSQL on a mutable copy of the text before encoding. The rewrite has to come before the Cp852 conversion, so it works on the same Cp1250 text it normally sees. Rewriting the whole "do" statement instead would not work, because the batch is hidden as hex by then.

Tests in the BlokiSQLNaSerwerze cases should pin this down: a "select top 1 pg_advisory_lock(8)" batch must take lock 8, and "where 'ABC' like 'abc'" must take lock 16. Both should run with no error.